When a rider-info packet is lost, a client can reach the grid without ever learning about that rider. The client accepts rider slots only in rising order. So if the first rider's info is lost and the next rider's info arrives, the repeat of the first one is then refused. That client races with a rider it does not know about. Every client should know every other rider by the time it reaches the grid, even on a lossy line. A test should hold this in place.

The test harness's Rider behaves like a real client. On PACKET_RIDER_INFO it takes the packet only while in the RIDERS step, for the current race_id, and only when the slot is above `highest`. On PACKET_GRID it moves to ON_GRID and answers READY. Nothing records which riders were taken, so a test cannot see that one was skipped. The hole itself is probably on the server side. If it sends Bo's info while Ann's is still unanswered, a client that lost Ann's packet takes Bo's, raises `highest` past Ann's slot, and from then on refuses Ann's repeat. The fix belongs with how the server orders and repeats rider info. This file has to show the symptom.

I will give Rider a `riders` list, filled in the same branch that raises `highest`, and a `riders_at_grid` copy taken when the grid packet is accepted. That copy is what the client knew when the race was fixed. The list is cleared on PACKET_RACE, so a new handshake starts clean. Comparing the snapshot against the full list of other riders is more direct than counting grids or checking `highest`. Either of those would pass even when Ann was skipped.

Loss is modelled through the existing `loses` hook. Cy drops a rider-info packet only while in RIDERS, only when its slot is Ann's id, and only once per handshake. A `lost_once` flag tracks the "once", and PACKET_RACE resets it so a restart loses the packet again. Dropping it on every attempt would starve Cy forever. Dropping it just once per handshake reproduces the overtaking without hiding a repeat. The test assumes the rider slots are the ids and that Ann's is below Bo's and Cy's, because the expected lists are in join order. That ordering needs a check against how the server hands out slots.

I also have to fix the LocalServer destructor. The riders of a case are declared after `local`, so they are destroyed first. `server_stop` then sends goodbyes, and with capture still set those reach Riders that no longer exist. Clearing `server_capture` before calling `server_stop` sends the goodbyes nowhere.

The new test joins Ann, Bo and Cy and runs to five seconds of ticks. It requires that Cy reached the grid at least once, that Cy's `riders_at_grid` is exactly Ann then Bo, and that Ann's is Bo then Cy. The last check guards the lossless path, so any server reordering does not break riders with clean lines.